Several test programs each build their own "convert every picture in a folder in one run" call to the converter: one keeps a private helper, another spells out the same argument list, output folder and long timeout inline. The copies can drift apart, and callers that don't need a special environment still have to pass one. One shared way to convert a folder is wanted, taking optional extra converter options and an optional environment, so each test states only what it changes.

Today this test file has, in an anonymous namespace, a convertFolder helper that makes the output folder, lists the folder's files by name, passes them with "-d" and the output to runConverter, uses a 300000 ms timeout and always takes an environment. The cut-short test passes the system environment only because the helper requires it. Only the memory-fill test really needs a custom environment, to set MALLOC_PERTURB_. The identity test repeats nearly the same steps inline, with its own timeout setting and an optional kind option placed before the picture paths.

I'll move the helper into the shared test utilities and give it extra options and an environment, both with defaults, so callers can leave them out. The default environment should probably be the system one, as before. Extra options go before the picture paths, as the identity test has them now. Here, the local helper goes away. The cut-short test passes just the folder and output. The memory-fill test passes empty options and its environment. I don't give the environment its own overload: a single signature keeps the identity test and this file using the same call.

One thing needs a look. The identity test builds its list from `names`, not from every file in the folder, so I have to check that the two match before it relies on the shared helper. The existing checks should still hold: exit code 1, one error line per cut picture, and identical output files for each fill byte. They would show the shared helper behaves like the old one.